The text reader and the script text writer each keep their own copy of the same per-stream bookkeeping: the stream's name buffer and its length limit, whether it opens itself on first use, whether it is open, whether it sits on the standard stream, and the platform handle. Opening and closing repeat the same steps in both. When one side is fixed the other can drift, for example in how a standard stream is kept from being released on close. I want that bookkeeping held and handled in one place for both, with no change in behaviour for scripts or the console streams.

Today the writer resets open, onStandardOutput and target in resetWriter. createWrite works out "standard" from whether writer.name is empty, stores the handle in target and sets open by hand. close copies target and onStandardOutput into locals, resets, and then calls releaseUnlessStandard. The reader does the same with onStandardInput and source. The two structs differ only in the names of these fields. Their maxNameLength of 259 and the name buffer are declared twice. So the duplication sits in both the data and the open and close sequences.

I'll move these fields into one StreamFile value, declared in a header I'd call stream_file.hpp to replace stream_name.hpp. It holds the name, opensOnFirstUse, open, the handle, and whatever records that the stream is standard. Both TextLineReader and ScriptTextWriter then carry a single `file` member. openByName takes the StreamFile instead of the bare name buffer. A markOpen(file, handle) call sets the handle and the open and standard state. A release(file) call gives the handle back unless it is standard, and leaves the file closed. I prefer this over a shared base struct because the designated initialisers `{.file = {.opensOnFirstUse = true}}` stay plain aggregates. It also keeps the writer's own state, characterDevice and the limits, clearly apart from the file state.

Order matters on close. resetWriter no longer touches the open flag or the handle, so the old step of copying the handle into locals before resetting goes away. release(writer.file) runs after the buffer state is cleared, and it has to read the handle and standard flag before clearing them. createWrite has one subtle path: when targetKind reports unknown, it must release a non-standard handle and still leave the file closed. So I check writer.file.name[0] != '\0' directly there, before any markOpen. openByName must not mark the file open itself. Otherwise that failure path would leave open set. I need to confirm this when I write openByName. The close path for the writer keeps its rule that a failed handOver leaves the file open. The reader's resetReader shrinks to emptying the read-ahead. openRead calls markOpen only when the handle is valid.

Other code has to follow. The console globals and startRun need the nested opensOnFirstUse. readAhead::refill needs reader.file.open and reader.file.handle. The tests need to read `.file.open`. Any other user of reader.source, writer.target or the old name fields needs a search. The reset also clears less than before: if openByName fails partway, open must still read false. I'll check that nothing before it leaves open set, because resetReader and resetWriter no longer clear it.

For tests, the existing console cases already cover the key behaviour. A console stream opens on first use. A closed standard input gives 104 at the first read and leaves the reader not open. Closing console output on a pipe leaves standard output usable. A broken pipe records 232 and the writer stays open. I'd add a check that reopening a writer by name after closing it releases the old handle, and that an unknown target kind leaves file.open false.